The streaming N-Triples and N-Quads parsers always treat the reader as the start of the document. When one parses a stream that begins partway through a file, error messages then count lines from the wrong place. A byte-order mark could also be taken wrongly at that point. Callers need to say which document line the reader begins at. Messages should then report true line numbers, and a byte-order mark should be honoured only at the real start.

Today `parse_ntriples` and `parse_nquads` over a `Reader` build an `Input` that assumes its first byte is line 1 of the document. A caller that has already consumed part of a file and hands over the rest gets messages numbered from that point. Such a caller is probably a parallel or chunked loader, or something that pushed bytes back with `unread`. I'll add overloads taking `first_line` and leave the existing signatures alone, so current callers keep their behaviour. `Input` gets a matching constructor that seeds `dropped_lines_` with `first_line - 1`, with 0 treated as 1.

Because the dropped-line count feeds `at_document_start()`, a byte-order mark is recognised only when the reader really starts the document. A test should parse a malformed line through a reader starting at, say, line 5 and check the reported line. It should also check that a leading BOM is not skipped there but is skipped at line 1. The text-based overloads need no such parameter.